The 8-bit horizontal resize pass stalls on memory when it moves from one block of source rows to the next. The current block is kept hot in cache, but the following rows are cold when their turn comes. The pass should bring the upcoming rows into cache while it is still working on the current block, so large images resize faster.

It must also stop giving real output addresses to the padding rows of a short final block.

At present, Run8 walks source rows in blocks of blockRows. For each strip of kStripColumns destination columns it transposes the newly needed source columns, from done up to taps.reach[x1 - 1], into s.block, then runs kernels.horizontal. Only the current block's rows are touched, so the first transpose of every new block misses cache. My plan is to issue __builtin_prefetch on the next block's rows as part of the existing strip loop, over the same byte span about to be transposed: done*2*channels up to reach*2*channels, clamped to src.RowBytes(). This spreads the prefetches across the strips instead of front-loading them. It also follows the column order in which the next block will read. The number of rows to prefetch is min(blockRows, hi + 1 - r - blockRows), floored at zero, so the last block prefetches nothing and never reads past hi. The stride is 64 bytes, which assumes a 64-byte line. The factor of 2 per channel matches what I take to be the 8-bit record width and probably needs checking against the transpose.

While I'm here, out[i] for padding rows (i >= count) currently points into s.mid past the real rows. I'll set those to nullptr. Then I have to confirm that kernels.horizontal only writes count rows and never touches out[i] beyond that. A test should resize images where the row count is not a multiple of blockRows, and where the source is very narrow, then compare the results bit-for-bit with the previous output.